The DAO tools have only the quick-find box, which searches one field at a time. There is no way to find or seek a record by values in several fields at once. We need a Find/Seek dialog that lists the table's searchable fields. The user ticks the fields that matter and types a value for each. Date and time fields get a picker that fills in the value in the locale's pattern. In Find mode, Enter in a value box should search again. Ok should search and close, and a separate button should search while the dialog stays open.

Today the only search dialog is TQFS, the quick find. It takes one field from a combo and one value. Its picker button builds a TDTPicker inline and writes the result with the fixed patterns "hh:nn:ss" and "dd/mm/yyyy". Nothing lets a user combine conditions on several fields. Nothing offers the Seek variant, which should work on the fields of an index. The underlying pieces probably exist already. SearchFields(table, seek) gives the candidate fields and SearchTable(table, seek, fields, values) runs the search. DatePattern() and TimePattern() give the placeholder text. What is missing is a dialog that collects checked field/value pairs and passes them on.

I'll add a TVuDaoDialog subclass with a heading label, a red bold "Search field"/"Search data" header, and a scroll box. Each field gets a row: a checkbox captioned with the field name, an edit that stays disabled until the box is checked, and a small picker button. The picker is visible only when the field's DataType is ftDate/ftDateTime or ftTime. For those fields the edit starts out holding the date or time pattern, so the user sees the expected format. Rows go in a scroll box because a table can have many fields. I cap the count with kMaxRows so the layout stays bounded. Fill() rebuilds the rows and deletes the previous row controls first, so the same dialog can be filled again for another table or mode. The heading and caption switch between Find and Seek wording.

The TQFS picker logic and the new per-row pickers would otherwise be the same code twice. I'll pull it into a file-local PickInto(edit, time) and have TQFS call it. While doing that, I want the written value to use the separators from FormatSettings(). I quote them as literals in the format string instead of relying on the fixed "/" and ":" characters. The goal is for the picked text to be in the same pattern as the placeholder the edit starts with under non-default settings. I should check how FormatDateTime treats bare "/" and ":" before assuming the old output was wrong. Quoting the actual separator is unambiguous either way.

Behaviour of the buttons: "Ok" runs DoSearch and then sets mrOk. "Cancel" is plain mrCancel. "Do Search" only searches and leaves the dialog open. In Find mode I also hook OnKeyDown on each value edit so Return zeroes the key and calls DoSearch. Repeated Enter presses then step through matches, as the quick find does. Seek mode skips that hook, since repeating a seek on the same key is not meaningful in the same way. DoSearch collects only checked rows, passes their texts to SearchTable, and returns its result. With nothing checked it passes empty lists, and SearchTable must report no match for that. I should confirm it does rather than match everything.

The header needs the class declaration. For testing it should expose Fill, DoSearch, RowCount, RowAt and Heading. Execute should fill and then return ShowModal() == mrOk. The source needs the extctrls include for TScrollBox and the messages include for VK_RETURN.

The test should run under Italian format settings against the Giacenza table. It should check the Find heading and locate the Testata and Ucarico rows. Ucarico, a date field, should show its picker and the "dd/mm/yyyy" placeholder. Testata should have no picker and a disabled edit until it is checked. With "corr" typed, DoSearch should land on a known Barcode18. A Return keypress in the shown dialog should move to the next match. Unchecking every row should make DoSearch return false.